Every ladder rung in a key-transparency proof re-parses the caller's VRF public key before it verifies, so a proof with many rungs repeats the same decoding work. The key should be decoded once per call and shared by every rung, with wrong-length keys still rejected with the same message.

Today `KeytransParams` stores the caller's `vrf_public` bytes unchanged, and `verify_rung` passes those raw bytes to `params.vrf->verify` on each rung, so the key is decoded again at every step. I am moving the decoding into `make_params`. It will call the suite VRF's `decode_public_key` once and keep the result in a `shared_ptr` to a `VrfPublicKey`, and `verify_rung` will verify under `*params.vrf_key`. A shared pointer keeps the params cheap to copy. Turning the key back into bytes for each rung would defeat the point.

This breaks the `WrongKeyLength` test, which copies `params` and pops a byte off `vrf_public`. That field is going away. The test must instead truncate `dir.vrf_public()` and build the params through `keytrans_params` with the suite id and context. It calls `.value()` on the result, so building params from a short key must still succeed. The test then checks that `verify_rung` fails with the same length message, "expected 33 bytes, got 32" for P-256. This probably means the decoded key keeps a length error for verification to report, rather than refusing at decode time. I still need to confirm that in the VRF code.